A page can ask for a VoIP test sized as lines × packets per second × seconds. For example, 1000 lines at 32 packets a second for an hour comes to about 115 million packets. The agent then builds per-packet jitter and loss lists for the results at that full size, which can take gigabytes. If an allocation fails, the agent program ends. The engine never carries more than its per-test packet limit, so every entry past that limit is unknown anyway. The agent should stay small, still send the other results, and keep answering the next page.

Today `BuildVoipResults` takes the page's `total_packets`, clamps it below at zero, and passes it to `DetailList` for each of jdu, jdd, vlu and vld. `DetailList` casts that value to uint32_t and allocates two int32 vectors of that length. It then reserves about six bytes per entry for the string. Nothing limits the size from above, so a request the engine has already shortened still produces lists sized to what the page asked for. If the value ever exceeded 32 bits, the cast would also silently wrap. A `std::bad_alloc` anywhere in this path escapes out of `TestComplete`, and that probably brings the agent down.

My fix has two parts. First, I clamp the total to the range 0 through `engine::kVoipMaxPacketsPerTest` before building the lists. Past the engine's limit every entry would read "?", so dropping those entries loses no information. To do this the constant has to be reachable from the wrapper, so I move it (together with the bytes-per-packet limit) into voip_engine.h. Second, I wrap the body of `DetailList` in a try block and turn `bad_alloc` into "error", the same text a failed engine read already produces, so one list that cannot be held does not cost the other fields. `TestComplete` also gets its own catch as a backstop: it logs the failure, sends `kErrNoResource` to the page, and the audit and report id still follow. I considered making the lists shorter than the engine limit, but then entries the engine really does have would be lost, which is worse.

The edge cases are an expected count just below, at, and just above the limit, plus the giant case. With the fake source reporting 288000 packets, entries past that point should read "?" and the list should end at exactly the limit. A negative expected count should still come out as zero entries.

For tests, the unit test checks that every list has min(expected, limit) entries and that the message still ends with ",?&lines=1000". A second unit test uses a source whose downlink loss read throws, and checks that jdd and vld become "error" while jdu, vlu and the MOS fields are unchanged. An end-to-end test runs the real agent program with the giant request, checks the lists, watches VmHWM, and confirms the agent answers the next page.